The outline tree's draw-lock counter is a public field on the main form, under an "Outline tree state" heading, even though it belongs to the outline views. Every collaborator (sort/find, drag-drop, tree editing, document lifecycle) takes it from the form. The outline views should own this counter, and collaborators should get it from there, so the form holds less tree state.

Right now TfrmTovrinMain declares DrawLockCount as a public int32_t. It passes the field by reference into TOutlineViews, TSortFind, TTaskDragDrop, TTreeEditing and TDocumentLifecycle. TOutlineViews already exposes TreeFillCount() as an accessor that others take their reference from. The tidiest step is to give it a matching DrawLockCount() accessor. Then I drop the constructor parameter and delete the field from the form. The other choice would be to keep the field and keep threading it through, but that leaves tree-draw state on the form, which is what I want to end.

Because the form field goes away, every user must switch at once. In BuildTaskCommands that means the sortFind_ and dragDrop_ constructions; BuildTreeEditing and BuildDocument change too. Order matters now. BuildDocument dereferences views_, so it must run after BuildControls has created views_. I need to confirm that call order. I should also grep for any other direct reads of the form's DrawLockCount. A test should check that a draw lock taken through one collaborator is seen by the others, since they all share a single counter instance.